Several tests each carry their own hand-rolled polling loop for waiting on another thread, and they differ in step and bound. Some places still sleep a fixed time and hope. I want one shared bounded wait in the test support code, used everywhere, so waits are consistent and failures are deterministic.

In this file a local WaitUntil polls a std::function<bool()> every millisecond until a steady_clock deadline, with kWait, ten seconds, as the default limit. It returns false once the deadline has passed. Other test files repeat the same idea with different steps: 5 ms in one, 10 ms in another, counted loops elsewhere. I am moving the helper into a shared test support header in namespace test. Here I drop the local definition and add a using-declaration, so the existing calls compile unchanged.

The shared version needs an optional poll interval, because the capture test's await polls at 10 ms. It also needs a default limit, because several callers pass only the condition. I should probably keep that default at ten seconds so behaviour here stays the same. That is worth checking against kWait. Tests should show that a true condition returns true at once, and that a condition that never becomes true returns false only after the limit.